kestrune-sim can now be built without Qt Widgets and Qwt. In such a build, every figure option is rejected as bad input. The CLI output tests still assume that figures can always be drawn, so a figureless build would fail them. The tests should pass in both kinds of build. Where figures exist, they should still cover figure files. In every build, they should still check two things. First, a disk that fills part way through a write gives the right message. Second, a call that fails after an earlier file was written leaves the old files untouched.

Today diskFullsPartWay_data has rows that write a PNG with --plot, an SVG with --plot-membership and a PDF with --surface. Every row of failedCallReplacesNothing_data passes --plot, or a --surface path ending in .png. The fixture links only full.png to /dev/full. In a build without figures, the program now exits with code 2 and a "has no figures" message for any figure option. It also writes nothing, not even the CSV. So these rows would fail on the expected error text and on what lands on disk. They would not be testing disk-full or replace-nothing behaviour at all.

I will put the figure rows under the same KESTRUNE_HAS_FIGURES guard that the program's main uses, so they run only where a drawer exists. The other disk-full rows can stay as they are: tune output, the surface CSV, and sweep or trace into standard output. I prefer the guard to rewriting the figure rows' expectations. Refusing figures in that build is already pinned down by figuresNeedADrawer in the program tests, so repeating it here adds nothing.

failedCallReplacesNothing needs more thought. If every row goes behind the guard, a figureless build probably has an empty data table. The test that checks atomic replacement would then prove nothing there. So I will add a row that needs no figures. It writes old.csv with -o and then asks --surface to write to a path that is a link to /dev/full. That means a second link in the fixture. I will name it full.png.csv so that its extension is csv, and --surface will then probably treat it as a CSV surface rather than a figure. The expected message is "--surface: writing '". The column comment needs updating to mention both links.

The fixture creates the extra link for every row. It is created before the listing of entries taken as "before", so rows that never touch it still compare equal afterwards. The test should confirm that old.csv keeps its old contents when the later surface CSV fails. It should also confirm that no temporary or partial file is left behind, in builds with and without figures.